The benchmark programs no longer match what the project's formatter produces. Several long printf report calls and a few other statements are laid out differently from its current output, so a format check flags them and any later real edit to these files would drag unrelated whitespace churn along with it. The sources should match the formatter exactly, with no change to what the benchmarks compute or print.

In this file the JACK MIDI upload benchmark prints its summary through one std::printf. The format string is aligned under the opening parenthesis and the arguments are wrapped to a narrower width than the formatter now uses. The current style breaks right after the opening parenthesis, indents the string pieces and arguments one step from the statement, and fills the argument lines out to the wider limit. The other bench files show the same reflow of their printf calls. They also show a lambda passed to QMetaObject::invokeMethod split across lines, a guarded assignment pulled back onto one line and a backups() initializer rewrapped. So the cause is the formatting rules, not anything in these particular calls, and the fix is to rerun the formatter over the benchmarks rather than hand-tune each call.

Nothing semantic may move. The adjacent string literals must concatenate to exactly the same text, so the report stays byte-identical and anything that parses it keeps working. The arguments must stay in the same order: frames, messages, seconds and the rest through lost, periodRate and 48000.0 / frames, so each one still lines up with its conversion, including the escaped %% signs. There is no behaviour to test. The check is that the formatter leaves these files unchanged on a second pass, and that the benchmarks still build and print the same lines.